Several of our tests each carry their own hand-typed copy of the eight-line worked example, and the copies have already drifted: the printed-sheet test ends with a line about Kim, while the byte-for-byte page test ends with a line about the buurjongen. The tests should all draw on one shared example so they cannot disagree, and a fix to the example lands everywhere.

In the result sheet test's data function, `example` is built inline from eight string literals. The `gaps` row clears entries 1 and 3, and the long-line row overwrites entry 0 with "Heel lang " repeated 40 times. The result page bytes test keeps its own `workedExample` constant as one CRLF-joined string. The browser test has a third list with slot 1 already blank. Their last lines differ ("Kim zal…" against "de buurjongen zal…"), which shows the copies are drifting. I want one shared helper, `workedExample()`, that returns a QStringList. Every test then derives what it needs from it. Here that means clearing indices for the gaps and replacing index 0 for long lines. The browser test copies the list and clears index 1. The bytes test joins with "\r\n" and builds its expected output from that joined string.

A list fits better than a joined string. Most callers index or clear single slots, and joining is trivial where a single string is needed. The bytes test can only use toLatin1 on the result if the shared example stays plain ASCII, so that assumption needs a comment. While I am in this file I am renaming the awkward `long_` to `longLines`. The rows themselves and their names stay the same.